The dialog watcher used by the UI tests is harder to read than what it does. Its main loop carries a small struct for handled dialogs, another struct plus a callback just to find the next dialog, named constants for two waits used once each, and a selection-settling loop whose exit is split between its condition and a break. I want it reduced to plain code that reads top to bottom, while keeping its behaviour: answer dialogs in order, cancel extras and any left open long after their answer, and never let the folder browser fall back to the Desktop.

Today Run keeps a vector of a local Handled struct (window plus answeredAt) and a counter nextAnswer. Each pass it drops handled windows that no longer exist, and for any still enabled 15 seconds after its answer it clicks IDCANCEL and also posts WM_CLOSE. It then fills a Search struct through EnumWindows with a capture-less callback to find the first visible "#32770" window of this process not already handled. If one is found it waits kSettleTime, describes the dialog, gives the next answer, cancels the dialog if it was unexpected, and records it. The waits live in kSettleTime and kStuckTime, each used in a single place.

None of this is wrong, but the indirection hides the logic. I'll make handled a vector of pairs of HWND and time point, with a short comment that the second member is when the dialog was answered, and bind them with a structured binding in the stuck check. The search becomes a plain loop from GetTopWindow(nullptr) along GW_HWNDNEXT, stopping at the first match. That visits the same top-level windows in z-order as EnumWindows, without a struct to smuggle state into a callback. If a window disappears mid-walk, GetWindow returns null and the loop simply ends early; the next pass 20ms later picks things up. The two constants get inlined, with kSettleTime's comment moved beside the sleep.

In the stuck path I'll drop the extra WM_CLOSE. For a dialog, WM_CLOSE is turned into an IDCANCEL command anyway, so posting it after clicking Cancel only sends a second cancel to something that may already be closing. The condition flips from "skip unless old and enabled" to "act when older than 15s and enabled". Only the exact 15s boundary differs, which doesn't matter at a 20ms poll.

SteadySelection currently loops for up to 5 seconds and breaks once an unchanged, non-empty selection has held for more than 400ms. I'll move that exit into the loop condition, beside the 5 second limit, and use an if-with-initializer for the comparison. An empty selection still counts as a change and restarts the timer, so the function still doesn't settle on nothing. The exit is now checked before the next sleep rather than just after a read, which shifts timing by at most one 50ms step.

LastName is still called from Give when checking the tree's selection against the chosen folder. I'm moving it out of this file, probably into support/window_fixture.h, which this file will now include, so the other test files can share it. I need to confirm it lands there with the same trailing-backslash handling before removing it here. The header is being tidied too: the Answer comments are merged into one, CancelDialog moves after PressButton, and the deleted copy operations on DialogWatcher go away. I should check that nothing relies on those deletions. The bare "if (!shown) return false" in Give gets a comment saying why: pressing OK with nothing shown would choose the Desktop.

For tests, the existing dialog tests through RunCommand should pass unchanged. They should pin down that answers go to dialogs in the order they appear, that a dialog beyond the answers is cancelled and marked unexpected, and that a ChooseFolder whose path never shows as selected cancels rather than accepting. Checking that a dialog refusing its answer is cancelled after 15 seconds is slow, but worth running once by hand after dropping WM_CLOSE.